When a big input file (a megabyte or more) is shortened by another process while the filter still works on it, the command-line tool dies from SIGBUS instead of finishing. A file that is rewritten during reading can also yield text mixed from two versions. A filter should never crash because its input changed underneath it. The wanted behaviour is this: read the whole file up front, so that later truncation cannot hurt. If the file changed while it was being read, fail with a clear German error instead of processing a blend. This should cost about as little as mapping does today.

Today `PosixIo::map_file` runs `fstat` on the open file. If the file is regular and at least `kMapAtLeast` bytes, it checks `fits_in_memory`. It then maps the file with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE` and hands the mapping out through a `shared_ptr` whose deleter unmaps it. Files that cannot be mapped, and all smaller or non-regular inputs, go through `read_all` into a string. The mapping stays live for as long as the filter works on the text, and that is where the trouble lies.

A private, read-only file mapping still shows the file's current pages. `MAP_POPULATE` only faults them in once. If someone truncates the file, the pages past the new end are dropped, and the next touch raises SIGBUS, which kills the process partway through. A concurrent rewrite is just as bad: the pages simply show whatever the file holds when they are touched, so the input can silently mix two versions. Neither is fixed by mapping more carefully. I could catch SIGBUS, but recovering inside arbitrary filter code is not something I want to build.

So large regular files get copied into memory the process owns. I already have `read_all_mapped`, which reads into an anonymous mapping and grows it with `mremap`, so the peak stays near the input's size. I'll give it an optional `expected` size. When it is nonzero, the first mapping is sized to `expected + 1` rounded up to whole 2 MiB huge pages. The extra byte lets the final `read` return 0 without triggering a growth step. After each `mmap`/`mremap` I call `madvise(..., MADV_HUGEPAGE)` as a hint; where huge pages are off it is refused and nothing else changes. Faulting the buffer in large pages should keep the copy close to the cost of the old populated mapping.

Reading never faults, but it also cannot notice a file that shrank or changed midway. To handle that, `map_file` keeps the `stat` taken before reading. Afterwards it compares size and modification time (seconds and nanoseconds) through a new helper `changed_since`, and a failing `fstat` counts as changed. If anything differs, I clear `contents` and return the new `kChangedWhileRead` reason. This check applies to every regular file, including the small ones read into a string by `read_all`. It does not apply to non-regular inputs, which have no meaningful size to compare. The `fits_in_memory` refusal for large files stays where it is, and so does the `kMapAtLeast` threshold. Only its comment changes, because it no longer means "map the file".

Outside this function, the header comment for `map_file` needs rewriting to describe reading rather than mapping. `kChangedWhileRead` belongs in the header next to `kMapAtLeast` so that tests and callers can compare against it. Whatever prints an `IoStatus` error probably shows the text as is, but that is worth a look.

Two tests should pin this down. The first is a unit test: a thread repeatedly truncates a 4 MB file to 1 MB and rewrites it with all-'a' or all-'b' contents while `map_file` runs many times. Every successful read must be a prefix of one content and never a mix, and every failure must carry exactly `kChangedWhileRead`. The second is an end-to-end test that runs the real binary on a roughly 30 MB input. It waits until output appears, which means the input has been read and the filter is blocked on the pipe, and then truncates the file to 100 bytes. The process must exit normally with status 0, with empty stderr and output identical to a run on the untouched file.